The old core headers are being split into new locations, and the run flags are no longer meant to be written directly. The VDP scene cartridge test still includes the old core headers and assigns emu_running and system_run_mode itself. It should build against the new layout and set the running state and run mode through the runtime interface, with no change in behaviour.

The fixture's SetUp boots the vdpscene cartridge. It sets emu_running to 1 and system_run_mode to RUN_MODE_EMULATING by plain assignment. Then it runs up to 10 frames, stopping early if the CPU halts, and checks the completion marker in RAM. TearDown writes RUN_MODE_MENUS and clears emu_running. The includes name "core/emu.h", "core/event.h" and "core/system.h". After the restructure, event lives under "machine/" and the run state comes from "base/runtime.h". Probably that header is enough for emu_set_running and system_set_run_mode, since the sibling cartridge tests use only those two headers.

I'll use the setters rather than keep writing the globals, so that every change of run mode goes through one place, as the other tests and the GUI code now do. I keep the existing order: running before mode on the way in, and mode before running on the way out. The test still needs to prove the same things: the CPU is not halted and the "DONE" marker is at RAM offset 0.